When a run uses workers for both the decoder and the encoder, each parallel slot can hold two programs open at once. The open-file check still counts one program per slot, so `specprobe test` and `matrix` can pick a parallelism that runs out of file descriptors. A run that has to stop partway should still report the results it gathered. It should not write a known-failures script from that partial run.

Right now cmdTest calls fitParallelToFileLimit with only the program name and the requested parallelism, so the limit assumes one program per slot. When the decoder and encoder are both needed and at least one of them is persistent, a slot can keep a decoder and an encoder worker open together, and the fit is too generous. The runner is the one that knows which programs the selected tests need and whether they are persistent. So I pass its ProgramsPerSlot() to fitParallelToFileLimit instead of guessing in the command. matrix runs its implementations one after another, so it passes the largest per-slot count among them.

The runner can now stop partway through a run, when a program cannot start or a worker never answers its first request. It returns the results so far together with the error, and marks the tests as Stopped. cmdTest already reports what ran before it calls fatal with the leftover error, so only the comment needs to change. The -script output lists failures as known ones. From a stopped run that list would be incomplete, so I skip writing the script when tests.Stopped is set. Runner tests should pin down the count for each mix of worker and plain programs, including filters that select only decoder tests or only encoder tests. They should also pin down that a stopped run keeps the tests filed before the stop, with the right error text.